The TCP sum-read benchmark defines its own helper for per-thread CPU time. Other benchmarks probably need the same measurement, and each copy can drift. The benchmark should use one shared definition of thread CPU time so results stay comparable across benchmarks.

Right now the benchmark file has a local `thread_cpu_seconds()` in its anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the seconds and nanoseconds into a double. `BM_SumReadOverTcp` probably uses it to report CPU cost separately from wall time. The helper has nothing to do with this benchmark in particular, so it belongs in a shared bench header, and other device benchmarks can then include it rather than copying it.

I'll move it into a `bench` namespace in a new `bench/device/ThreadCpuTime.h`. In this file, a `using bench::thread_cpu_seconds;` means the call sites stay the same. The `<ctime>` include moves to the new header with the helper. The shared version has to keep exactly the same clock and the same conversion, or the reported numbers would shift. I still need to check whether other benchmarks carry their own copies and switch them over. A quick check is that the benchmark builds and its CPU-time counters look the same as before.